When a program keeps growing its form, for example by printing a thousand result lines, the window grows past the bottom of the screen. The painter also caches the whole drawing at the form's full inner size, which is a huge pixmap. The window should grow only as far as its screen allows, and the drawing should be cached and painted only for the part that is actually shown. Separately, arcs whose end angle is smaller than their start are drawn the wrong way. They should run counter-clockwise on screen from start to end, across zero.

Today paintDrawing allocates drawingCache_ at innerSize() times the device pixel ratio and rebuilds it whenever the drawing version or the ratio changes. paintObjects also bounds its work by innerSize(). innerSize() follows the canvas's inner twips, so a form whose Height has grown by hundreds of thousands of twips yields a pixmap many screens tall. Yet only the top-left portion the window shows is ever visible. The window side is going to clamp its height to the screen's available geometry and tell the painter how much it shows, so the painter needs a way to learn that limit.

I'll keep a visible_ size in the painter, set through limitTo, and have visibleSize() return innerSize() bounded to it when it is valid, or innerSize() otherwise. Painters that are never limited, like surface widgets, keep their old behaviour. I considered clipping at paint time and keeping the full cache. That still allocates the full cache, though, and the allocation is the actual cost. Sizing the cache to what is seen fixes it.

The cache key must now include the size. Otherwise a window that grows or shrinks keeps a stale pixmap even though the drawing version is unchanged. I'll compare cachedSize(), the cache's device-independent size, against the new visible size. The drawing area passed to the ops becomes that size too, so bounded() positions land inside it. Text ops whose anchor falls at or beyond the area's right or bottom edge are skipped, since drawing them is wasted work. Each text op is wrapped in its own block so the computed position can be held once. paintObjects uses visibleSize() as well.

For arcs, the span is currently end minus start converted to degrees. When end is smaller it comes out negative, which makes Qt sweep clockwise. The intended reading is counter-clockwise from start to end, passing through zero. So when the span is negative I add 2π times the ceiling of its magnitude over 2π, bringing it into the positive range. An arc from 5.5 to 0.5 then covers about 1.28 radians through the ground direction instead of nearly the whole circle backwards. Spans that are already non-negative stay as they were.

Tests should pin down both fixes. For arcs: paint a quarter-ish arc from 0 to 1, and check ink above the centre at angle 0.5 and none below. Paint a wrapping arc from 5.5 to 0.5, and check ink at angle 0 and angle 6.0 but none at π. For the window: a form grown by 3e5 twips ends up exactly screen height. A painter limited to the window size then reports cachedSize() equal to the window size after painting.